The window and mivo-make's messages are always in Japanese. Users who do not read Japanese need to be able to choose English, Japanese, or the desktop's language. The choice should be stored with the other settings and take effect at start-up.

I am adding a Language value to the [Ini] section of Settings: "" means the desktop's language, and "ja" and "en" are the other options. It gets a row in the settings table. The test LoadLogsBannerAndEveryValueInTableOrder collects one applied log line per row, in table order, and compares them to expectedRows. Rows that write no mainGetIni line of their own, such as Reduce, repeat the previous line, gstrLaunch4. The new Language row comes after Reduce, so it needs its own entry repeating that same gstrLaunch4 line. Without it the vectors differ in length and the test fails.

The test should confirm that loading still logs rows strictly in table order and that Language adds no log line. I am not adding a dedicated log line for it. The Language row probably follows the same pattern as Reduce, which also writes none. I still need to check the row's exact position in kRows so that its expected entry lands in the right place.